The path solver's convergence threshold and minimum-deviance-change cutoff live inside each loss family. That means every loss repeats them, and the shared path logic cannot read them in one place. Put all the numbers a path converges and stops by together, so the solver's policy can read them directly and each path builder stops copying fields one by one.

Right now the summed path, like the gaussian, multitask and generic family paths, builds its PathRules with brace initialization from cfg.alpha, cfg.maxit, cfg.dfmax, cfg.pmax, wc.max_dev_ratio and the interrupt. The threshold goes to SummedFamily separately, and min_dev_change goes into families such as GaussianFamily. The solver also asks F::schedule and F::step_change for per-family behaviour. I want the path policy to read thresh and min_dev_change from the rules. If I keep the aggregate, I have to add two more fields to every brace list, and the lists can drift out of sync.

So PathRules gets a constructor taking the FitConfig, the WorkingConstants and the Interrupt, and each call site becomes a single constructor call. The summed path here just switches to it. The family constructors still take cfg.thresh for now, and I'll probably clean that up later. A test should check that thresh and min_dev_change come through from the config and constants unchanged, including min_dev_change of 0. Path results should also stay identical across all the families.